When a datapacket field of a type that has no size in the format, such as an "r8" float or an "i4" integer, arrives with a WIDTH attribute, it should read with a size of zero. Writing should omit WIDTH for such types. Today the reader keeps that WIDTH as the field's size and the writer puts it out again. Other readers of the format, Free Pascal's TBufDataset among them, refuse a size on a type that has none.

The FIELD reader has two branches. Money and FMTBcd take WIDTH as Precision and DECIMALS as Size. Every other type takes WIDTH straight into def.Size. So a float or integer read from another producer keeps a meaningless size. The writer then emits that size back as WIDTH whenever def.Size is non-zero, and the packet turns into one stricter readers reject. The money/FMTBcd test is also written out separately on each side. The writer checks def.DataType where the reader checks code->Type.

I'll move both conditions into shared predicates next to TypeCode. HasDecimals covers money and FMTBcd. HasWidth covers text and binary forms. Reader and writer both use them. On read I still run SizeAttr on WIDTH so a malformed value is still checked, but I keep the result only when HasWidth holds. Otherwise the size is 0. PRECISION handling stays as it is. Tests should pin down the exact FIELD element for each type: floats and integers carry no WIDTH, fixed/fixedFMT carry WIDTH and DECIMALS, strings and bytes carry WIDTH. They should also show that an r8 or i4 with WIDTH reads back with size 0 and its value intact.